Platform-specific code is scattered across the codebase in `#ifdef` blocks. There is one in the file-manager opener, others for thread naming, environment variables, home and executable folders, and temp folders. This makes each call site harder to read and to keep consistent. Each module should instead rely on one shared place for OS behaviour, with the opener's observable behaviour kept the same.

Today `file_manager_command` picks the program itself with preprocessor branches. It uses "explorer" on Windows, "open" on Apple and "xdg-open" elsewhere, and the folder, run through `QDir::toNativeSeparators`, is the only argument. `open_in_file_manager` then starts that command with `QProcess::startDetached`. Other modules are moving their OS-specific branches into a shared platform layer, so this file should delegate too. It should stop carrying its own copy.

I'll keep the Qt-facing `FileManagerCommand` API and convert at the boundary. A small helper turns the QString into a `std::filesystem::path` via `toStdU16String`, so non-ASCII folder names survive. The result is copied back: the program comes from its u16 path, and each argument from a `std::string`. Opening the folder becomes a direct call into the platform layer, which drops QProcess and QDir here. I still need to check how the platform layer encodes arguments, because `fromStdString` assumes UTF-8. On Windows the program is probably resolved to a full explorer.exe path now. The existing test should therefore check for a case-insensitive `explorer.exe` suffix rather than an exact match. It should still check that the folder is the single argument and that no shell is involved.